The data-update command still answers "not available" for bridges, basins, diggings, sidewalks and obstacles. Their earthworks classes already exist, but an update request for any of these elements does nothing except report that the operation is missing. Users who change source data and run the update therefore see these elements stay stale. The command should really update each of these five element kinds. When several bridges are updated together, one failing bridge should not stop the rest. The failure should still be reported once at the end.

Right now nine of the per-class operations in this file are one-line stubs that return NotAvailable(). The comment says each one turns into the real class call once its class lands. The bridge, basin, digging, sidewalk and obstacle classes are now available, so their stubs can become real calls. MarkerClsRebuild, WallUpdate, BuildingRebuild and PaintClsRebuild stay as stubs. The comment needs rewording so it refers only to the four that remain.

For the four single-element operations I create the class locally and return what its method returns. That is Basin::BasinCls::UpdateBuilder, DiggingCls::Rebuild, SideWalkCls::Update and ObstacleCls::Rebuild, and this is the same shape RoadClsRebuildFromObject already uses. Bridges are different because the operation takes a QV_List. I loop over the list with a fresh BridgeCls per element so no state carries from one bridge into the next. BridgeCls::Update appears to return a success flag rather than an error code, so I translate a false into ErrUpdateFailed. I don't stop on the first failure. I remember it and keep going, so one broken bridge doesn't leave the others stale. I considered returning the first error immediately, but the wanted behaviour is that the others still run. An empty list returns 0, which seems right. I still need to check that ErrUpdateFailed is defined where this file can see it and that BridgeCls::Update really returns bool. I also need to confirm that Basin's class is namespaced while the others are not. The includes for Basin, Bridge, Digging, Obstacle and Sidewalk must be added.

Tests should check that each of the five operations no longer gives the not-available result on a valid element. For bridges, a list where a middle element fails should still update the later elements and return ErrUpdateFailed exactly once as the overall result. An all-good list and an empty list should both return 0.